Angle handling is inconsistent across the codebase. Some files use the non-standard M_PI macro, which is not available on every compiler without extra defines. Others use std::numbers::pi directly, and several declare their own local pi constant. The name DEG is also ambiguous: in this file it converts radians to degrees, while in another file it meant the opposite. I want every file to use one shared value of pi, and I want the conversion factor named by its direction so nobody multiplies the wrong way. All readings, directions and physics must behave exactly as they do today.

This file converts between radians and degrees in several places. The object readings for position, velocity, acceleration and applied force compute vec_angle and multiply it by a local DEG, defined as 180 over std::numbers::pi. The three-point angle reading folds the difference into range by testing whether its absolute value exceeds std::numbers::pi. set_direction turns degrees back into radians using std::numbers::pi over 180. Elsewhere in the project, code uses M_PI, local pi or PI constants, or a DEG defined as M_PI over 180. So the same short name means inverse factors in two files, and pi itself comes from three sources.

I will make every use of pi in this file refer to the single project-wide PI. That constant probably lives in the shared vector header, since another file starts including model/vec.h for it. I still need to check that this file already reaches that header through its includes. I prefer this to writing std::numbers::pi everywhere: one name is shorter, and it replaces the M_PI uses that depend on platform defines. I am also renaming DEG to RAD_TO_DEG, so it is clear the constant multiplies radians into degrees and cannot be confused with the pi-over-180 constant that used to exist elsewhere.

Behaviour only stays identical if PI is exactly the same double as std::numbers::pi. If it were a shorter literal, the fold in the three-point angle, where values just above pi become 2·pi minus the absolute value, could shift slightly near the boundary. Every degree reading would also drift in its last bits. Once no use of std::numbers remains, the include of <numbers> here may be unnecessary, which is worth a look. The other files need the same substitution, and their local pi constants must be removed so they do not shadow the shared one.

Tests should check a few exact outputs. The Q_DEG reading for the vector (0, 1) should be 90. A three-point angle whose raw difference exceeds pi should fold back to the smaller angle. set_direction with 90 degrees should give a vector along y with the same length. On-screen angle readouts and the anchor and incline computations in the other files should give the same values as before.